When one copy of the game holds the shared-files lock, another copy sharing the folder just blocks with no feedback while crediting a score or updating the player or standings files. That copy should tell the player it is waiting, and which lock file it is waiting on. It should say that the game goes on by itself, and put the screen back afterwards. A termination signal should still end the wait.

Today, when crediting, RebuildScoreTable puts a platform::UpdateLock on SharedFilesLockPath(shell) into a std::optional, and then reads problem() from it. Every other place that updates the shared files takes the same lock, most of them directly. The lock currently blocks in flock until it gets the lock, so a second copy looks frozen to its player. I am changing UpdateLock to poll with a clock and call a show/hide notice once it has waited long enough. But the screen handling belongs in the shell, not in platform. So I am wrapping the lock in a shell-level SharedFilesLock that takes the Shell, draws the panel and restores the covered screen.

Here the change is just a swap: an optional SharedFilesLock built from shell. held() and problem() keep the same meaning, so the lock_problem logic stays as it is. Every call site needs the new header. The wrapper has to build its UpdateLock last, because the notice uses the path and the saved screen. Tests should check three things. The notice appears only after the delay. The screen is restored. A pending termination throws out of the wait.